When a finger scrolls the restaurant menu, the tiles that move out of view above the viewport still look shown to a screen reader. The reader still offers their press action, and a press can add a piece to the sale. A blind user sweeping through the menu can order something they cannot see and that no sighted user could tap. A tile scrolled out of the menu's view should be reported offscreen, offer no actions, and ignore a press. A tile in view should still take a press just as a tap does.

The menu tiles sit inside the refresh frame's scroll area. Their accessible node reports a press action however far the list has scrolled, so a reader sees no difference between a tile scrolled out above the viewport and one on screen. The checker in the accessibility helper now flags this: any named or actionable node of a visible widget that lies wholly outside the viewport of a scroll area round it, other than a bare QWidget or a drop-down that keeps Qt's own node, must be offscreen and take no action. So the menu has to meet that rule, and I want a test on the menu page itself that proves it with a real finger drag rather than a programmatic scroll.

The test loads a long menu of 120 items and drags the viewport up by half its height with the window's touch helper. It waits until the QScroller for that viewport is Inactive, so the kinetic flick has finished, and then waits for the page to be still. Only then does it pick tiles. It picks the last tile whose global bottom is above the viewport's top, and the first tile wholly inside the viewport. Part-shown tiles are left out on purpose, since only tiles wholly out of view count as scrolled out. The kit test covers the half-shown case separately.

For the scrolled-out tile I check three things: it is offscreen, its action names are empty, and calling doAction with press directly still leaves its qty at 0 and saleItems empty. The node may not list the action, but an assistive tool can still call it, so the direct call must be tested too. For the in-view tile I check that it is not offscreen and that an accessible press raises qty to 1 and adds one sale item, so the guard does not break ordinary use. The cart sheet gets the same test for its lines' plus buttons.